When converting a clip with sound fails because a file cannot be read or written, the user sees only a generic "Could not write the AVI file OUT". This covers a failed seek or read in the clip, a failed write of the temporary picture or audio file, or a failed close. The message does not say which file was at fault or why, such as a full disk in the temporary folder. The separation step should report the failing file's place and the system's reason, so the final message can name them.

Today `SeparateBlocks` goes quiet after `OpenAll` succeeds. A failed `Seek`, a read error on the clip, a failed `SplitInto` and a failed `Close` on either output all just return false. The caller in the convert path has a `CountingMessages` sink that now keeps the first `FileFailure` passed through `NoteFailure` and builds "Could not write the AVI file OUT: reason" from it. That only works if the engine actually notes the failure. The AVI writers and the temp-file reservation are being taught to do so, and the separation step is the gap left.

The three files each carry an `error()`. I don't need to track which operation failed. I can sweep clip, pictures and audio and note every nonzero error with its path. The sink keeps only the first one it gets, so clip comes first, then pictures, then audio. A small helper that always returns false keeps each failure site a one-liner. At the end I must call both `Close()` before checking, rather than relying on `&&`. Otherwise a failed pictures close would skip closing audio and lose its error. A failed `SplitInto` may have failed on either output, and the sweep covers both.

One edge case: if nothing records an errno, no failure is noted, and the caller still falls back to the generic text. This can happen with a failed seek, or a split that fails for a non-I/O reason. A test should simulate a write failure on the audio temp file and check that the final message names that path on its own line with the system reason. It should also check that a clip read error names the clip path.